When a new person is created, the dialog opens with a placeholder title ("New Person") and assumes "Mr." as the salutation. Tabbing past the title splits the placeholder into names. Typing names leaves the title stale. A new person's title should follow the names typed until the user types a title of their own. An untouched placeholder should be left alone. Typing should replace the preset title directly.

Today TitleExit splits whatever is in the title into first, middle and last name. For a new person that text is the preset title taken from GetTitle, so leaving the field untouched fills the name fields with "New Person". Typing names afterwards never updates the title. I'll remember the preset in Fill, for new mode only, and have TitleExit skip the split while the title still equals it. A flag set in Fill for new persons lets FollowNames rebuild the title from the trimmed, non-empty names, joined by spaces. If all names are empty, it restores the preset. Editing the title clears the flag, and emptying it sets the flag again. I hook textEdited rather than textChanged, so my own setText calls don't count as user edits.

The salutation default of "Mr." in NewForm goes away, and the existing test expectation changes to empty. In showEvent I focus and select the title so typing replaces it; this also applies to organizations. The test should drive real keys. It should check that the preset is selected, that tabbing past it names nobody, and that the title tracks "Jane" and then "Jane Doe". A user suffix must survive a later name edit. An emptied title should follow the names again, and typing over an organization's preset should replace it.